The dialog form headers are being moved out of the dialogs folder into a forms folder, next to the main-window forms. This file still includes the thirteen dialog headers by their old path. It should build against the new layout, so the reorganized tree compiles again.

This file pulls in thirteen dialog headers under the dialogs directory: Animationen, DrehenUmGerade, EbenKoord, Ebenen, Eingabeprotokoll, Fadenkreuz, Geraden_t, Kegel, Kugeln, Punkte, Spate, Strecken and Vektoren. After the reorganization those headers live under forms, together with former mainwindow headers such as Hauptfenster and Schalter. Any include left pointing at dialogs stops compiling. The fix is to rewrite each path from dialogs to forms and keep the header names the same. I leave gui/Dialogansicht.h as it is because it is not part of this move. I am not adding a compatibility include directory or forwarding headers under the old paths, because that would hide stale includes and keep two names for one file.

The same move also shuffles other paths. Undo and Programm go to control. ObjektGeometrie goes to view3d. Ansicht and DrehZustand go to scene. Besides the Qt and standard headers, the includes shown here are dialog headers and Dialogansicht, so the dialogs-to-forms rename is all they need. I still have to update the other sources and tests that include these headers, and probably the build's source lists as well. A full build plus the existing test suite is the check: if it compiles and the scene and dialog tests pass unchanged, the move changed no behaviour.